Printed tables take the books' own texts as they are, and that goes wrong. A description that holds a tab spills into the next column. One with a line break or a paragraph separator breaks its line. Direction marks or overrides can turn text round on paper. Every cell's content should stay in its own column and print as visible text on one line, with any control character shown as a space.

Separately, a page that carries a red warning above its foot needs one more line kept free at the bottom. Otherwise the warning collides with the last body rows.

Today `AddPrint` takes a single string and splits it on tabs into cells. Every caller therefore joins its cells with a tab before handing them over: the slip printer, the report printer with its `cells.join`, and probably others. That works for rows the program builds. It breaks as soon as a cell holds a description from the books that itself contains a tab, because the split produces an extra cell and everything to its right moves over a column. The drawing side has a similar gap. `OutPrintP` and `CenterPrintP` pass the text straight to `g.drawText`, so C0 controls, DEL and C1, line and paragraph separators, and bidi embeddings, overrides and isolates all reach the painter unchanged.

For the cells, I'll give `AddPrint` an overload that takes a `QStringList`. The body moves into it, and the string version becomes a thin wrapper that splits on tabs and forwards. Trying to escape tabs inside cells is not worth it: once the cells arrive as a list, nothing in them is ever split. I keep the string form for rows the program composes itself. Its header comment should say that, and the callers in the other files switch to passing lists.

For the drawing, I'll add one helper that turns every control character into a space, character by character over the QString's UTF-16 units. All the ranges I replace are in the BMP, so surrogate pairs pass through untouched. I replace with a space rather than deleting so that two words joined by a control don't run together. `OutPrintP` runs the helper on its input. `CenterPrintP` has to run it before `CenteredOrigin` measures the text, so that the measured width matches what is drawn. Running it twice, once there and again inside `OutPrintP`, does no harm because it is idempotent.

The empty check in `OutPrintP` still looks at the original text. A string made only of controls therefore prints as blanks, which is harmless. The warning printer in the other file also goes through the helper, and draws narrowed text itself when the warning is too wide.

The warning needs room. In `OpenPrint` the per-page limit is `Trunc((g.height() - top) / h) - 2`. I'll subtract 3 instead of 2 when `PageStyle::CurrentWarning()` is non-empty, still floored at `kFewestFilledLines`.

Tests should pin down the following:
- A cell containing a tab stays in its column when given as a list.
- The string overload still splits on tabs.
- A newline, U+202E or U+2067 inside a cell prints as a space, and centred text uses the cleaned width.
- `lMaxPage` is exactly one line smaller when a warning is set than when it is not, unless the floor applies.